Rescoring a participant's trials only reads each trial's log from a file named after the user ID and trial, kept beside the database. A study on a database server keeps its logs only in table "TrialLogs", so its trials cannot be rescored. Rescoring should fall back to the stored copy and say which source was used.

Today, rescoring builds the log path as logFolder / TrialLogName(userId, trial) and replays whatever is there. For a server there is no folder beside the database, so every row fails. Table "TrialLogs" already holds the bytes, and WriteStoredLogs can dump all of them. For rescoring I only want the copies I actually need, and I want to read the table once rather than once per row. So the header gets a StoredLogs class. It reads the table lazily on the first Fetch and caches the rows. Fetch writes just the requested trial into the folder and returns the path. It returns nothing when the table has no copy, and a failure when the read or the write fails. I keep the three outcomes distinct so the caller can word each message differently.

There is also a LogSource enum with a word for each value, so output can name where a log came from. Rescoring prefers the file beside the database and falls back to the stored copy. An unusual user ID must not reach outside the folder, so in that case the file is named plainly by trial number. Tests should check three cases. A server-style run replays from the table. A missing log with no stored copy is a MISMATCH that names the table. An unreadable table is reported as its own fault.